The progress struct's methods (resetProgress, setTotal, setReceived) use lowerCamelCase, while the surrounding code uses PascalCase for methods (Execute, FetchOverHttp, ReadSome). The progress API should follow the same naming convention, so callers read consistently and new code doesn't mix styles.

TransferProgress holds two relaxed atomic int32 counters, BytesTotal and BytesReceived. It exposes resetProgress, which zeroes both, and setTotal and setReceived, which take an int64 and store it through the private Clamp helper. Clamp and the Execute-style methods elsewhere are already PascalCase, so these three stand out. I only rename them to ResetProgress, SetTotal and SetReceived. I keep the bodies, the memory ordering and Clamp exactly as they are, so behaviour cannot shift. I'm not adding deprecated aliases, because the callers are in this codebase and can be updated together.

Every caller has to change with it. That means the curl Progress callback, the ReplyReader body loop, ExchangeWithUpdateServer, and the Execute methods of the download threads. Those threads call resetProgress unqualified, so they probably inherit it. The helper transferOptions is being renamed to MakeTransferOptions in the same pass, and its definition still needs a look. A clean build across all targets is the real test. Any existing test that checks counter values after a reset or a large total should then pass unchanged.